The keys editor lets me set, cycle and delete keys one row at a time, but there is no way to move a run of keys. To reuse a pattern elsewhere in the demo I have to retype every key by hand. I want to select a range of rows on the cursor track with Shift+Up/Down, copy its keys with Ctrl+C and paste them at another row with Ctrl+V, tracker style, where pasting replaces whatever was in the pasted rows. Ctrl+Shift+Z should also redo. The Ctrl shortcuts should keep working when the layout does not report a plain letter for the key.

Today HandleKey lowercases key.character whenever Ctrl is held and acts on three letters: z undoes through Restore(undo_, redo_), y redoes, and s saves. Any other character returns false. The Up and Down arrows only set seekRow_, and only while paused. Nothing remembers where a range starts, and nothing holds copied keys, so copy and paste have nowhere to start from.

Trusting key.character alone is also fragile. With Ctrl held, or on another layout, the character may not be a letter. Then Ctrl+Z does nothing, and the new C and V would fail the same way. So I want one helper that takes the character when it is alphabetic. Otherwise it falls back to the key's code for that physical position on a US keyboard. The values are 0x2E, 0x2F, 0x2C, 0x15 and 0x1F for c, v, z, y and s. The Ctrl branch is growing, so I am moving it into its own HandleControl method and switching on that letter. Ctrl+Shift+Z redoes and plain Ctrl+Z undoes.

For selection I am storing an optional anchor_. Shift+Up or Shift+Down sets it to the current row if it is unset, and leaves it alone if it is already set. An unshifted Up or Down clears it, and so do Left and Right, because a range belongs to one track column. Selection(row) gives the ordered pair of anchor and current row, and it is public so the drawing code can highlight the range. That caller still needs a look. Block(row) falls back to the single row, so Ctrl+C with no selection copies just the cursor row's keys. I considered copying from the live keys in the demo, but the editor owns tracks_ between builds, so the copy reads tracks_.Track(cursor_). It stores each key's row relative to the block's first row, plus the block's length in rows. Storing the length is what lets a paste clear gaps. Copy reports the key and row counts in status_.

The paste works on a full copy of the track's keys. It erases every key in the rows from the current row up to, but not including, the row plus the clip's length. Then it adds the clip's keys shifted to the current row and hands the result to Change, so the paste is one undoable step. If the result equals the current keys I skip Change, so a no-op paste leaves no empty undo step. An empty clip, with zero rows, returns early. The clip is not tied to a track, so copying on one column and pasting on another is allowed.

Some edge cases need care. While playing, Up and Down still return false before the anchor is touched, so a selection started while paused survives playback. Paste leaves the anchor in place. Nothing clamps the pasted rows at the end of the track, because rows only grow downward from a row that is zero or more.

The header comment describing the controls needs updating. Tests should cover these cases: a Shift selection gives the ordered range from either direction, and an unshifted move or a column change drops it. A copy and paste reproduces the keys at the new offset and clears keys that fell in a copied gap. One undo restores the track after a paste, and Ctrl+Shift+Z redoes it. Pasting identical keys pushes no undo step. Ctrl with a non-letter character still resolves through the key code.